The web sheet built from the core's cable schedule shows each run's table row and its parts, but not the cable cross-section drawing the core already works out for a run. Users printing a run's sheet or a schedule want that drawing on the page: the picture at true size on paper at the sheet's scale, its caption, a note of any cables that could not be placed, a title for it in a schedule, and the sheet-level caption and note that go with the drawings section.

Today the bridge turns a sheet into a JavaScript object through SheetOf, RunOf and SheetTexts. For each run it sets `cells` and `parts` and nothing more, so anything the core holds in `run.drawing` never reaches the page. SheetTexts fills a fixed set of captions (cables, signature, signatureDate), and there is no drawings caption in it, so the front end has no wording for that section either. The gap is purely in the bridge: the core already has a `calc::SheetDrawing` with `caption`, `not_placed`, `scale`, `inside`, `placed` and paper-size methods, and the wiring_rules side can render an SVG from that geometry.

I want a small DrawingOf helper next to RunOf that builds one object per drawing. The title comes from `calc::DrawingTitle(run)` so the core owns the wording. Caption and notPlaced always go out. The SVG and its paper width and height only make sense when a scale exists, so I set them only when `drawing.scale` is set; the front end can then show the caption and what was left out even without a picture. The SVG is generated in C++ by `sizing::CableDrawingSvg` from numbers only, rather than rebuilding the geometry in JavaScript, which keeps one source of drawing logic. RunOf attaches `drawing` only when `run.drawing` is non-null, so runs without one stay as they are. SheetOf gains `drawingsNote` from `calc::DrawingsNote(sheet)`, and SheetTexts gains a `drawings` caption, which assumes `c.drawings` exists in the core's texts.

The header for the SVG renderer has to be included. Tests should pin down that a run without a drawing has no `drawing` key, that an unscaled drawing has caption and notPlaced but no svg, width or height, and that a scaled one carries the paper size from PaperWidth and PaperHeight.